The main window never learns when a number search (kinds 1 to 5) is accepted in the search panel, so it cannot remember what was searched, for example to keep a recent-searches list. It should be told the kind and text of every accepted number search, whether started by a key press in a field or by the search action.

Right now SearchPresenter only sets m_state.searchKind, navigates and, in Search, shows page 0. In FieldKeyPress the navigation also depends on m_networkOnline(). In Search it happens unconditionally, followed by ShowPage(0). The window only sees the URL that results, not the kind and text the user entered. I am adding a view hook, NumberSearched, with an empty default so other SearchView implementations keep compiling. In FieldKeyPress I call it once the early returns have been passed and before the network check, because the search counts as accepted even when offline. Search covers every kind, so there I guard the call with IsNumberKind and read the text through m_view.FieldText(kind). I am assuming FieldKeyPress only reaches that point for number kinds, but that still needs a check.

SearchPanelBinder overrides the hook and forwards it to an optional std::function passed to its constructor. The parameter defaults to empty, and the binder does nothing when it is unset. Its position before parent means existing call sites that pass a parent need a look. Tests should check three things: the hook fires once with the kind and text on an accepted key press, including when the network is offline; it fires on Search for number kinds; and it does not fire for the non-number kind, or when a key press returns early.